The command-line tool needs a `map` command, `knitcfg map FILE`, that prints the actuators by feed, with a row per feed and a column per color. Today there is no such view. The tool's tests also need to cover it: `map` must survive every broken sample file and follow the same exit statuses as the other printing commands. Those statuses should be pinned for `show`, `map`, `dump` and `diff`: 0 when fine, 1 for a load code or a difference, 2 for a missing file. The tests should also stop reaching into the tool's internal model view to compare configurations.

This test file checks the tool's commands through `RunTool`. It keeps a list of command names in `kCommandNames` for the help and usage checks, and it runs every command against every broken sample. The new `map` command has to go into both places. Without that, nothing shows that it prints help or that it survives a file that loads badly. Since `map` is a printing command like `show`, I expect it to act the same way on broken input.

Exit statuses are described in the usage text, but no single test pins them. The usage text is being sharpened to say that a missing file is an error, so I want one table-driven test. It covers `show`, `map`, `dump` and `diff`, each against the good machine, a file with no header and a path that does not exist. For `diff` I check both sides: a missing first file and a missing second file both give `kExitError`. A good file against the broken one gives `kExitNo`. When the status is an error, standard output should be empty, and standard error should name the missing path followed by ": 62 ". That catches a command that prints half a result before failing. Each case is a pair of arguments and an expected status, so I need `<utility>` for `std::pair`.

The other problem is that `NormalizeTest` includes `ModelView.h`. It builds a `Configuration`, calls `LoadCFG` and turns the result into a `Node` to compare models. That ties the tests to a view type inside the tool, and the sibling test file is moving off it too, to a `test::Node` parsed from `dump --json`. `ModelView` may change shape or be used less as the commands are reworked, so the tests should depend only on what the tool prints.

For normalize, the question is whether two files hold the same model. I could parse `dump --json` for both files and compare the trees. But the tool already answers this question itself: `diff A B` exits with `kExitOk` exactly when both files load with 0 and nothing differs. So `ExpectSameModel` runs `diff` and expects status 0, and it puts the output and errors in the failure message for diagnosis. This also puts `diff` to work on a real round trip. One subtlety is the in-place test. Before, it captured the model of the edited file in memory before normalizing. Now the model has to live in a file, so I write the same edited text to a separate `before.ini` and diff the rewritten file against it afterwards.

One thing I give up is the check that the loaded file returned `RE_SUCCESS`. `diff` reports a load code as status 1, so a file that failed to load would still fail `ExpectSameModel`. The check is weaker at naming which side went wrong, but the output and errors in the message cover that. The byte-for-byte comparison with `CanonicalMachine()` stays, so the form check does not depend on diff alone.

What the tests must pin down is this: `map` is listed among the commands and survives every broken file. Missing files give status 2, empty output and the path in the error for all four printing commands, with `diff` checked on either side. Normalized output has the same model as its source. I still need to confirm that the `dump` row without `--json` is valid usage, and that the `diff` for a broken file returns `kExitNo` rather than an error.